When a filter drop-down shows dated values as a tree, it opens with only the years listed, so the popup is sized for a handful of rows and is too narrow for the day entries. Opening a year then forces scrolling inside a cramped box, or cuts off the values. The popup should be tall and wide enough for what expanding the tree will show.

Right now popup() sizes the list from entryCount(), capped at 16 rows. Its width comes from the text of the first 200 entries plus 48 pixels, a 3 * IndentStep allowance when the model is a tree, and clamps to at least minWidth and 180 and at most 480. In tree mode (dated and not searching), entryCount() probably counts only the visible rows, which at open time are the fixed entries and the collapsed years. The height therefore covers just those rows, and the width never measures the day values that appear once a year is opened. The indent allowance already assumes days sit three steps in, but the text being indented is never measured.

I'll give the model an openCount() that counts fixedCount() plus every year, month and value, meaning the rows of a fully expanded tree. The rows calculation uses it when isTree(), still under the 16 cap. I'll also expose values() so popup() can measure up to 200 of the value strings for a tree, next to the existing entry loop. I prefer this to expanding the tree and measuring it, which would change what the user sees. Searching turns the tree off, so the flat path stays as it is. A test should check that a dated model with a few values gets a popup height for the expanded count, capped at 16 rows, and a width that fits the longest value plus the indent.